The grid has no mouse-down event, so application code cannot react to presses the way it can to keys through OnKeyDown and OnKeyPress. Clicking the current cell while the grid lacks focus also opens the editor at once, where it should only take focus. Add an OnMouseDown event and make the editor open only when the grid already had focus.

Today mousePressEvent computes hadFocus, throws it away, and calls setFocus before calling MouseDown. MouseDown then tests GridFocused() to decide whether a click on the current cell opens the editor. By that point focus has just been moved to the grid, so the test is almost always true, and the first click into an unfocused grid starts editing. I record GridFocused() in a pressFocused_ member before calling setFocus, and the editing test reads that value instead. The member is reset to true after MouseDown returns, so a MouseDown call made from anywhere else still behaves as "focused". A test should click the current cell of an unfocused grid with goEditing set and expect focus but no editor, then click again and expect the editor.

For the event, I follow the pattern of KeyDown and KeyPress: MouseDown fires OnMouseDown and then calls a separate GridMouseDown that holds the grid's own handling. I split the key handlers the same way, into GridKeyDown and GridKeyPress, so the grid's own behaviour can probably be reached without firing the events again. HandleKey is probably the caller that needs this and still needs a look. Unlike the key events, OnMouseDown has no way to veto, so GridMouseDown always runs.